Private data members across the codebase use an `m_` prefix, as in `m_dataHome`, `m_previous` and `m_status`. We want them all to use a trailing underscore instead, as in `dataHome_` and `previous_`. The mixed style makes the code harder to read and review, and it conflicts with the naming we want going forward. This includes the shared test fixture that redirects the data home to a temporary folder and swaps in an in-memory keyring. The rename must not change behaviour: every test has to keep setting up and restoring the environment exactly as it does today.

The `DataHomeTest` fixture creates a `QTemporaryDir` and remembers the previous `XDG_DATA_HOME`, including whether it was set at all. It then points the data home at the temporary folder. Outside a test session it installs a `ScopedKeychainBackend` over a `MemoryKeychainBackend`, held in a `std::optional`. In `TearDown` it drops that guard and either puts the old variable back or unsets it. `switchDataHome` records the current path, which `dataHome()` and `folder()` then read. None of this logic is wrong. The only problem is that every member is spelled with an `m_` prefix, and I'm converting the project to trailing underscores.

I'm renaming the members and not adding accessors or restructuring anything, because the goal is purely stylistic and the diff should stay mechanical. The protected accessors `dataHome()`, `folder()` and `path()` keep their names. Subclasses probably call them, and a member named `dataHome_` sits fine next to a method named `dataHome()`. Dropping the prefix without adding a suffix would have clashed with that method, which is one reason to prefer the underscore form.

The declaration order in the private section must stay exactly as it is. `keyringGuard_` refers to `memoryKeyring_`, so the guard has to be destroyed first; `TearDown` resets it explicitly anyway. The default `hadPrevious_ = false` should stay as well. The same rename applies elsewhere: the workspace init test fixture, the Secret Service `PrivateKeyring` helper, `KeychainError`, `ScopedKeychainBackend` and its constructor and destructor, and the store class with its drafts and unreadable flags. In a few places the shorter names let clang-format reflow a call, which is fine. Afterwards I still need to search for any remaining `m_` members so the convention is uniform.

No new test is needed. The existing suite should build and pass unchanged, and that proves the rename is behaviour-neutral. In particular, tests that call `switchDataHome` to start several stores in turn, and those relying on the in-memory keyring, should behave identically.